When a forced install replaces the database, a rollback journal or WAL file left beside the old database by a crashed write stays in place. On first opening, SQLite plays it into the new database, which brings old rows back and corrupts the file. A forced reinstall should leave a clean, intact database.

Install builds the new database in a separate building file. It then uses std::filesystem::rename to swap it over databasePath in one step. Anything next to the old database, such as databasePath plus "-journal", "-wal" or "-shm", survives the rename. SQLite matches a hot journal to a database by file name, not by content, so the next opening rolls the stale pages back into the fresh file. I delete those three sidecars just before the rename. A sidecar that exists but cannot be removed throws EInstallError, because going ahead would knowingly install a database that will be corrupted. Missing files are skipped. I do not open the old database to let SQLite recover the journal first, since the database is being thrown away anyway.

The test takes a real journal from an open transaction on the old database with synchronous off. It rolls back, writes the journal back beside the database, then runs a forced install. It checks that the expected rows are present, that PRAGMA integrity_check returns "ok", and that only Data.mdb is left in the directory.